Two places build a heap-backed string record from a byte run with their own copies of the same code. The FFI conversion from a C string never checks whether malloc fails and writes through a null pointer when memory is short. The registry-cache code has its own checked copy. I want a single heap-string builder that both use, and that returns null on allocation failure instead of crashing.

Right now qor_ffi_cstr_to_string mallocs the data buffer and the QorString record, then memcpys and writes the NUL straight away, with no null checks. The cache file has its own anonymous-namespace heap_string. That copy takes an explicit length, checks both allocations, and frees whichever one succeeded before returning null. It also has a free_heap_string that frees data and then the record, and that looks like it does the same job as qor_ffi_free_string, though I still need to confirm that function tolerates null. Rather than fix the FFI function in place and keep two copies, I'll move the checked version into this file as qor::make_heap_string, declared QOR_INTERNAL in the shared header next to make_string. qor_ffi_cstr_to_string then becomes a thin wrapper that passes strlen, or 0 for a null text.

In the cache file, heap_string and free_heap_string go away. store_pair and discard switch to make_heap_string and qor_ffi_free_string. Tests should pin down three things. A null input gives an empty record with len = cap = 0 and a NUL terminator. Embedded bytes are copied with an exact length. Records are always heap-backed even when the arena flag is set.